The reader can decode a band of rows instead of the whole image, but the reader fuzzer only checks whole-image decodes. A band decode has its own path: it reads the header and LUT, skips to the band, must stop right after the band's last difference, and reports overflow positions. None of that is checked against the plain front-to-back reading today. The fuzzer should also decode a band picked from the input, from memory and from a regular file. The result must match what the plain reading gives for those rows of the image cut after the band, or fail in the same way.

Today the harness decodes each input plainly with decode_plainly, field by field. It then decodes the same input through qev::reader from memory, from a regular file (a memfd, mapped when threaded) and from a pipe, into int32 and the narrower types. It compares each reader result to the plain one with expect_same or expect_as. Every reader decode asks for image.pixel_count(), so every decode covers the whole image. The row-selecting entry point never runs under the fuzzer, even though its bookkeeping is easy to get subtly wrong: where the band starts, how far it reads, which index an overflow reports.

I want one band per input, chosen by the input itself so the fuzzer can steer it. The third and fourth bytes pick it. first is h·data[2]/256, which always falls inside the image. count is 1 + (h − first − 1)·data[3]/255, which lies between one row and the rest of the image. That way no band is empty or runs past the end, and a whole-image band is still reachable. I only try a band when the plain reading produced a sane header: positive width and height, and a product within INT32_MAX. I also require at least 32 bytes, so the picking bytes are there and the header is plausible. Otherwise the band check returns early.

The reference has to be the plain reading, not the whole-image reader decode, so that a shared bug cannot hide. I add an optional band to decode_plainly and thread it through decode_into, decode_as and decode_regular_file, with a default meaning all rows, so the existing calls are unchanged. The meaning I pin down is "the image cut after the band". The LUT still has to be as long as the full image needs, so lut_needed keeps using every difference, and the header/LUT refusals stay identical. The differences actually read stop at reach = first + count rows. If the input is truncated inside rows past the band, that is not a refusal. r.end lands right after the band's last difference. The pixels kept are rows first through reach − 1, taken from the prediction over all preceding rows, because each row depends on the one above.

Overflow reporting needs care. When a band decode into a narrow type meets a misfit pixel, I expect the reader to report its index in whole-image terms. So expect_as takes a first_pixel offset, first·width, and compares misfit_index against that plus the index within the band. Whole-image callers pass zero and keep their behaviour.

Edge cases worth naming: a band that is only row 0, where reach is 1 and no differences are read; a band starting at row 0 that covers everything, which must agree with the ordinary decode; the last row alone, which still needs all prior rows predicted; and images one pixel wide. The fills differ between the memory (0x77777777) and file (0xC0C0C0C0) band decodes, so a pixel the decoder leaves unwritten shows up as a mismatch.

What else: decode_as and decode_regular_file gain the band parameter. The memory path builds a fresh reader over the same bytes with the chosen thread count. I leave the pipe path alone for bands. Whether select_rows behaves sensibly on a non-seekable source probably deserves its own look. The header comment describes the new check, so anyone reading a crash knows what "memory/band" and "regular file/band" promise.